Several unit test sources, including the one covering property access and rewriting, do not match the project's formatting style. Some lines run far past the column limit, others are wrapped early where everything would fit on one line, and long byte-layout expectations are wrapped by hand in different ways. The tests should be reformatted to the project's standard so that running the formatter over them produces no further changes, diffs stay about content, and the expected byte layouts are easy to read. No test should change in meaning, and all tests should still pass.

The access test file works, but it was written by hand and is not formatted the way the formatter would format it. The Rewrite helper in the Access fixture wraps its call to Kvor::RewriteProperty onto a second line even though the whole call fits on one. Several EXPECT_EQ checks against Stored(block) break the Join list at arbitrary points. The ExpectBoxes call with two unit_support::Shown entries sits on a single line well past the limit. Each of these lines would change the next time someone formats the file, so an unrelated edit would pick up formatting noise.

The wrapping the formatter settles on points to a 100-column limit. Anything that fits joins onto one line. Anything that doesn't breaks after the opening parenthesis, or after the assignment for mixed_stored. A braced Join list that still doesn't fit after that gets one element per line. I'll let the formatter decide all of this instead of wrapping by hand, because hand wrapping is exactly how the file drifted. That has a cost in one place: NumbersAndItemsAreOverwrittenInPlace ends up with its five Join elements stacked vertically while the neighbouring tests keep theirs on one line. I'll accept the inconsistency and won't rearrange expressions to avoid it, since any rewrite to sidestep it would be arbitrary and could drift again.

The other test files have the same problem, so they get the same treatment in one pass. That covers the damaged-storage tests with their Box constants and colour layouts, the sheet export tests, and the running tests with the Call helper, the ConditionCase struct and the ShownAbout expectations. Doing every file at once means no file is left half-formatted, and it gives later changes a clean baseline. I'd rather not reformat just the one file and leave the rest inconsistent.

The risk is a formatting step that changes meaning, so I want to check anything the formatter touches beyond whitespace. In the sheet export test, the expected name is two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" and "e aus Lumbra". They have to stay separate, because otherwise the hex escape would absorb the following 'e'. The formatter puts them on separate lines but keeps them as two literals, so the concatenated string is the same. Expressions like the conditional in SetPropertyCheck versus WriteNumber, and the byte values inside the braced initializers, must only move, never reorder. Apart from that, nothing changes in the fixtures, helper signatures or expected values.

Nothing beyond the test sources needs to change. The formatting configuration presumably already sets the limit these files are being brought to, but I'll look at it to confirm. The reformatted files should come out of the formatter unchanged, so a formatting check passes and repeated runs do not churn.

No new test is needed, since behaviour doesn't change. What has to hold is that the full suite builds and passes exactly as before. That includes the Access cases about growing and shrinking blocks, in-place overwrites and refused number widths, and the damaged, export and running suites. A formatter run in check mode over these files should then report nothing, which shows the files now match the project style.